The calculator only knows its two VAT rates, and users need more, such as 5,5, 10 or 2,1. Those extra rates have to persist between runs. They should be kept under the same rules as the rate file: beside the program, or in the per-user folder when the program's folder can't be written.

Today the rate-file class knows exactly one file. programFilePath and userFilePath build the path from fileName(). write formats the two rates and saves them atomically beside the program. If that succeeds, it deletes a stale per-user copy, or overwrites it when the delete fails, so the copy cannot hide the new rates. If that fails, it creates the user folder and saves there. The extra rates need the same treatment, and copying the logic would let the two drift. So I want to make it name-based with programPath, userPath, readKept and writeKept. The old path methods and write become thin wrappers over these.

readKept tries the user copy first, but only if a user folder is set, then the program's copy. It returns nothing if neither opens. Opening is the existence check, so a missing extras file costs two failed opens and no error. writeKept has to keep write's exact fallback and stale-copy handling. The desk's storeExtraRates will write through it. Tests should check these cases: the user copy wins over the program copy, a missing file yields nothing, a stale user copy is dropped after a program-folder save, and the write falls back when the program folder is read-only.